Test helpers time out under the emulator because its slowness makes child-process reads and exits take longer than their fixed bounds. The tests fail for reasons that have nothing to do with the code under test. When running emulated, these helper time-outs should stretch, so that only real hangs fail.

TChildProcess::ReadLine currently builds its deadline as NowMs() plus the caller's timeoutMs. Finish passes timeoutMs straight to WaitForSingleObject on the child's process handle. Both bounds are fixed. Under the emulator a healthy helper can miss them just because everything runs slower. These bounds only limit how long a helper may take; they are not something the tested code must meet. So I route both through Slackened, which scales a time-out when running emulated. This keeps the per-call values callers already pass. The other choice is to raise every caller's numbers, but that would slow down hangs on native runs too.

The same treatment goes to the WaitFor helper, to TKivoMsgRun::WaitExit, and to the deadline in RunToCompletion. The class comment should say that the time-outs are Slackened. StaysRunning stays as it is, since there the wait is the assertion itself. A test should check that natively, Slackened leaves a time-out unchanged.